The command line accepts any name iconv knows as a `--code-page`, even names that are not code pages for an image's strings. UTF-16LE is one: it turns ASCII characters into sequences with zero bytes, and that breaks zero-terminated strings. Suffixes such as //TRANSLIT or //IGNORE are another, because they quietly change or drop characters. Those names should be refused as a usage error with exit code two, and the message should say why the name is refused instead of just reporting an unknown code page.

Today the CodePage constructor only checks that iconv can open converters in both directions for the name. It throws "unknown code page: ..." only when that fails, and the static IsKnown returns a bare bool. Wide encodings such as UTF-16LE or UCS-4 open fine, and so does ASCII//TRANSLIT, so they get through. A table built with them would hold zero bytes inside strings or text that is silently altered.

I want the constructor to reject these names and say why. A name that contains "//" is refused outright as a converter mode. After the converters open, I convert the ASCII characters from 1 up to just below 0x7F through fromUtf8 and require the output to match the input byte for byte. That one check catches zero bytes, changed bytes and anything added, such as a BOM, so I don't have to keep a list of wide encodings. IsKnown becomes Problem, which returns an optional message taken from the exception. The command-line code probably needs a look, so that it prints that message where it used to build "unknown code page" itself. The project-file loader should still report such a name as an unknown code page on its line.

In the command-line usage tests, I add UTF-16LE and ASCII//TRANSLIT cases. Each expects exit code two and the full explanatory text, so that both the zero-byte reason and the converter-mode reason are pinned down word for word. The existing CP99999 case stays and still expects "unknown code page: CP99999". I also reflow the test values list to fit the longer entries.